Some UI tests for hostile pages wait for a fixed time and assume the page's endless loop or alert storm has begun by then. On a slow or busy machine it may not have, and the test then checks nothing useful or fails at random. Each test should wait until the hostile behaviour has actually begun, and fail clearly if it never does.

Right now ABusyPageLeavesTheBannerAlive calls RunFor(300ms) after the title shows, and TheCloseButtonEndsAPageThatAlertsForever calls RunFor(500ms) after its page arms a setTimeout of 100 ms before alerting forever. These sleeps are only guesses. If the loop or the alerts have not started yet, pointing at the forward hotspot or clicking close proves nothing about a hostile page, and timing noise makes the result flaky. A longer sleep would only slow the suite without removing the guess.

I want a signal the test can observe. The page can fetch a marker URL right before it hangs, and the test can wait until the server has counted that request, with a message saying the loop or the alerts began. For the busy page I wait for "/looping" to reach 1, which I expect its loop script to fetch. That still needs a look, since the page body is set up outside this test. For the alerts page I replace setTimeout with fetch('/alerting').then(...), so the alert loop starts right after the response comes back. The request comes a moment before the hang rather than after it, and the later waits of 2s and 5s cover that gap. Other fixed sleeps in the suite should get the same treatment. Where a sleep really waits for something that must never happen, I keep it and add a comment saying so.